The code that spreads a given number of points evenly by length along a polyline, ends included, is private to the fin-building mesh code. Other geometry code needs the same spacing and the same straight-line blend between two points. It should be available from the shared geometry helpers so the logic isn't copied, while fins keep their current shape.

Today `Spread` sits next to `AddFin`. It builds a running total of segment lengths, with each length taken as the square root of the summed squared differences. For each of `Count` targets at `Length.back() * K / (Count - 1)`, it walks a segment index forward and blends the two ends with `Between`. A zero-length span gives a share of 0. Nothing outside this file can use it. I am moving it beside `TPoint` and `SpineBoneAt`, declared in the header together with a plain per-component `Lerp`. The segment length becomes the three-argument `std::hypot`, which needs C++17 and `<cmath>`.

I restart the segment search for every target instead of keeping one cursor across the loop. That is simpler to read and gives the same segment, because the targets only grow. The cost is quadratic, but the lines are short. `AddFin` has to call the shared helper for both root and outline. `Between` probably still has other users, so that needs a check before anything touches it. A test should pin down that the first and last outputs equal the line's ends and that spacing is even along a bent line. It should also cover repeated points, with `Count` of at least 2.